The bitmap buffer conversion test builds its 40-byte bitmap header by hand. It writes little-endian fields at raw offsets, pokes colour-table bytes into a zero-padded buffer and writes masks with shifts. It is hard to read, easy to get subtly wrong, and it duplicates knowledge of the bitmap layout that the test support code already has for writing whole bitmap files. I want the test to describe each header by width, depth, colour table and colour count, with the same layout the other image tests rely on. The cases and expected pixels should stay the same.

Today `ReadsEachDepthItsHeaderDescribes` has a local `header` lambda. It allocates 40 + 1024 zero bytes, writes the header size, width, negated height, planes and bit count, compression and colour count at offsets 0, 4, 8, 12, 16 and 32, and hands the buffer back. The callers then patch it further. The 8-bit case sets bytes 44–46 to make palette entry 1, and the 565 case writes three 16-bit masks at 40, 44 and 48. Every layout detail lives in magic offsets inside this one test.

The test support already has a bitmap file builder, `bitmapBytes`, which lays out a complete file from width, height, bit depth, colour count, a colour table and pixel data. I'll reuse it. The new `header` takes the file it produces and drops the first 14 bytes, the file header, so what's left is the info header followed by whatever table was passed. This is better than tidying the lambda in place, because keeping the offsets here means the test can drift from how the builder writes the same structure. The palette entry becomes a plain byte table: entry 0 all zero, entry 1 as blue 0x30, green 0x20, red 0x10, reserved 0, with a colour count of 2. The 565 masks become a 12-byte little-endian table.

The builder takes no compression field, so the 565 case still needs one patch. After stripping the file header, compression sits at offset 16 of the info header, and I set it to 3 so the three masks that follow are read. I'll leave a short comment there. It is the one place the test still reaches into raw bytes, and it should say why.

There are two edge cases to watch. First, every header now says height -1, top-down with one row, where the old 565 header said 2. The 565 case still expects two rows from `imageFromBitmapBuffer(p565, h565.data(), 1, 2)`. I need to check that the conversion takes its row count from its arguments and not from the header. Otherwise this case would change meaning. Second, the old buffer was padded to 1064 bytes whatever the depth. The new one ends where the builder's output ends: 40 bytes, plus the table, plus an empty pixel block. The 555, 24-bit, unsupported 4-bit and zero-width cases pass no table. If the conversion ever reads a palette or masks it wasn't given, it now reads past the vector where it used to read zeros. That is stricter, and probably useful under a sanitizer, but I should confirm that the 4-bit and zero-width rejections happen before any table read.

Nothing else in this file needs to change beyond the new include. The expected results stay the same. The 8-bit case should give (0x10, 0x20, 0x30) then black, ignoring the two pitch bytes past the width. The 565 case should give magenta then green. The 555 case should give pure red, the 24-bit case (6, 5, 4) for the second pixel, and the 4-bit and zero-width cases null images. The surrounding test support is also being consolidated, for example the save-bytes helper now takes a file name, but that doesn't touch this test.

The test should still pin down that each depth is read the way its header describes. Palette lookup has to go through the colour table, and 16-bit defaults to 555 unless compression says bitfields, in which case the masks decide. Row pitch beyond the width has to be ignored, and unsupported depths and zero width must give a null image. These are exactly the assertions kept. I'm only changing how the inputs are described, so these checks should pass unchanged.